File and conversion errors have moved from plain strings to a structured failure that carries a code, a path, a reason and details. The test suites still check and print them as strings. They need a shared way to show such a failure in an assertion message and to check which text it names.

Today the tests treat errors as QString. They call error.toStdString() for the assertion message and use contains or startsWith on the text to check that a path is named. Now that WriteFileAtomically, LoadMatrixFromBitmap, WriteGlyphText and the script conversions report a Failure, those calls no longer compile. Inlining field checks in every test would copy the same formatting many times. So I'm adding two helpers to the shared test header in namespace testutil, with the definitions in the matching source file. Describe gives the code as a number, then the path, reason and joined details. Mentions is true when the text appears in the path, the reason, or any of the details.

Mentions deliberately searches every part, because the point where a name lands (path or reason) can shift. Tests that care about exact placement, such as the atomic-file ones, compare Code and Path directly instead. The header must include base/failure.h. Every suite that used the string forms has to switch over: the atomic file, bitmap, glyph text, drive copy and script conversion tests.